The time-sheet printout is awkward to file. Hours, day counts, totals and salaries often land in the workbook as text, so a user cannot sum them. Page breaks fall at fixed rows even after the last employee, which can leave the "Разом:" totals alone on a page. The table head is printed only on the first page. When Excel fails partway through, the user sees Excel's raw automation error instead of a clear message. Wanted: numeric cells, pages that break only between employee blocks, a head that repeats on every page, and one plain sentence that names the file.

Today the writer queues every grid value through Put as text. For Excel, only PutSum emits a numeric cell. For any other target it falls back to SumText. So a daily hours cell like row 23, column 7 of the short form arrives as "8". The short-form totals 14, 111 and 262 arrive as text, and the full form's salary 21000 and its count 40 do too. Both targets should get numbers. I'll add a PutCount helper that writes a Number when GridNumber parses the grid text and otherwise keeps the text. Symbols like "Р", "В" and the quoted blanks under absences must stay text. PutSum loses its excel branch, and it still writes nothing when the sum is not above 0.

The page breaks come from TFormLayout's first-break and BreakPeriod numbers, 30 and 32 for the short form and 51 and 52 for the full. The tests currently expect {30} for a two-employee short sheet and {51} for the full one. With two employees, a break above row 30 leaves "Разом:" alone on the next page. With 20 employees on the full form, the break at 103 lands exactly on "Разом:". The rule I want is that a break goes only above the start of an employee block, never after the last block. That way the totals and signatures stay with the last employee. I could drop the fixed breaks and let the printer paginate, but that would split blocks in half. Keeping the period and suppressing breaks at or past the last block's start is the smaller and more predictable fix.

Checking this against the case table: four short-form employees still give {30}, because the third block starts page two. Twenty short-form employees keep {30, 62, 94}, since the last block starts at 98. Twenty full-form employees give only {51}, because their last block starts at 99 and "Разом:" sits at 103. All one-page cases give no breaks.

So the head repeats on each page, the page set-up should set print title rows. These are $10:$21 for the short form and $10:$22 for the full, ending at the form's header-last row. On the Excel path this call belongs after the zoom and before screen updating is turned back on. The fake sheet needs to record it so the tests can assert the range and the event order. On the LibreOffice side the same has to go through the sheet's page style. That style's name probably changes once the file is stored as .xls, so it should be looked up rather than assumed.

For failures, an EAutomationError carrying Excel's text currently escapes to the user. I'd rather wrap it in an ESheetOutputError whose message starts with "Не вдалось " and names the .xls file. The office's own text should go to the log rather than into a dialog. The cleanup guarantees must hold for every step: screen updating back on, workbook closed, Excel quit. The failure test should run with four employees so the run includes a page-break step, and then fail the run at each logged operation in turn.

The tests need to pin down several things. Hours and totals must read back as numbers, while the symbols and absence blanks stay text. The break sets must match each form, paper and employee count in the table. The title-row range and its place in the event sequence must be right. Every injected failure must produce the readable message and still close things down. A separate run through real LibreOffice, stored as .xls and exported to PDF, would confirm that pages really break only between blocks.